Two passes with the symbols kept from the counting pass should give the same file and the same console as two passes over the pixels. With the helper process, the writing pass is now meant to code the lower half of the image from that record on a second thread, instead of reading pixels for it. The test that compares the two ways does not yet exercise this, and in particular never makes the lower half outgrow its byte budget and hand its remaining rows back to the main thread. That case needs coverage so that a mismatch in output, progress or console is caught.

Today `run_with_record` runs the program with -2 in a child process. In that child it sets `symbol_record_budget` and, for `one_process`, raises `scan_second_stage_minimum_pixels` so that counting stays in one process. It then calls the caller's `setup`. `SymbolRecordGivesTheFileAndConsoleOfReadingTwice` loops over three pairs of record budget and process mode: 3 MB with the helper, 3 MB in one process, and 2000 bytes with the helper. For each, it checks the exit code, the console without times, and the output file against a plain two-pass run.

The coder side is gaining a record argument on `encode_rows_in_halves`. With it, `code_lower_half` replays rows through `replay_row_raw` rather than transforming pixels. When it codes from the record, the half may also end at any row past `scan_halves_byte_budget`, not only before a row that starts a band. The default of 3 MB is probably never reached by the small test images. Without a way to lower it, the handover from the lower half's thread back to the main thread would go untested, even though that is where progress ticks and row boundaries are most likely to slip.

I will give `run_with_record` a trailing `halves_budget` parameter that defaults to `3 << 20`, the same as the global's initial value, and assign it to `scan_halves_byte_budget` inside the child lambda next to `symbol_record_budget`. Existing callers keep their behaviour. I could instead fold the assignment into `setup`, but this test already uses `setup` for `watch_passes`, so I would have to compose lambdas at every call site. A parameter is plainer. The value has to be set inside the child, because that is where the encoder runs.

The cases list grows a third field, so I will replace the array of pairs with a small local struct of budget, process mode and halves budget, unpacked with a structured binding. The new fourth way keeps the full 3 MB record but sets the halves budget to 3000 bytes, so the lower half stops partway through and the main thread codes the rest from the record. The 2000-byte record case keeps the full halves budget, so it still covers a writing pass that has to read pixels. The one-process case counts and codes on one thread, so the halves budget should not matter there, and I keep it at the default. The `SCOPED_TRACE` message gains the halves budget so that a failure names the case.

The test should pin down that every one of the four ways exits with 0, prints a console identical to the pixel-reading run once times are stripped, and writes a byte-identical `OUT.JPG`. Identical consoles mean the progress reported while coding from the record matches what the transform would have read. I will also update the comment above the test to say that the helper case codes in halves, including past the lower half's budget. The other checks in this test, ESC in the writing pass and a write failure, should also still hold with this path in place.